The terminal screen's caret tests are five separate tests that repeat the same push-then-check-caret pattern. Only the application cursor test also checks that no escape code went unhandled and that nothing was drawn, so a caret code that silently falls through to "unhandled" in the other tests would go unnoticed. I want every caret scenario checked the same way: the caret after each step, no unhandled codes, and an untouched screen unless the scenario prints text. The test that ClearScreen restores the default tab stops should remain, as a separate check.

Right now the caret behaviour is covered by CursorPositioning, RelativeMovesAreClamped, ApplicationCursorCodesMoveTheCaret, TabStopsEveryEightColumns and SetAndClearTabStops. Each builds a TermScript, pushes some bytes, and compares s.Caret() with an RC. Only the application cursor test goes on to assert that s.Unhandled is empty and that s.ScreenEmpty() holds. The others check only the caret position. SetAndClearTabStops also mixes in a different concern at the end: it calls s.T.ClearScreen() and expects tabbing from column 1 to reach column 9 again.

The weak spot is that the extra checks depend on which test happens to include them. A cursor move, a tab-stop set with ESC H, or a clear with ESC [ g or ESC [ 3 g could land in Unhandled while still leaving the caret where expected, and most of the tests would pass. The fix is to apply one rule to every scenario. The escape-code decoder tests have just been turned into a table of byte strings and expected codes, so a table fits here too and keeps the two files consistent.

I'll describe each scenario with a name, a flag saying whether it prints characters, and an ordered list of steps. Each step holds the bytes to push and the expected caret. One test loops over the scenarios, builds a fresh TermScript for each, pushes every step and compares the caret. Then it asserts that Unhandled is empty and that ScreenEmpty() equals the opposite of the flag. I'm using a plain loop with SCOPED_TRACE on the scenario name and PrintToString of the step bytes in the failure message, rather than value-parameterised tests. That matches the decoder table, and a failure still shows which scenario and which escape bytes went wrong. The existing comments ("column missing: 1", "0 is a real 0", the note on extreme values, "no stop to the right: no move") move onto their rows so the intent stays next to the data.

The flag matters because the "every eight columns" scenario pushes "ab", so its screen is not empty. Every other scenario only moves the caret or edits tab stops and must leave the screen blank. The "set and cleared" scenario is the strict one. It uses ESC H, ESC [ g and ESC [ 3 g. The relative-move scenario includes -2147483648 and 2147483647 parameters. All of these now also have to leave Unhandled empty. I believe the screen handles them, but that needs a look, because a code that was previously only checked for caret position could turn out to be unhandled.

The ClearScreen part doesn't fit a byte-driven table, since it calls a method rather than pushing bytes. It becomes its own test, ClearScreenSetsTheTabStopsAgain. Without the earlier scenario steps in front of it, it needs its own setup. Pushing ESC [ 3 g first removes every stop, so the tab to column 9 after ClearScreen can only succeed if ClearScreen really restores the defaults. It must not pass just because the defaults were never removed.

Each scenario's steps stay in order within one screen, because later steps depend on earlier state: the clamped moves build on the position set by ESC [ 10;10 H, and the tab-clear steps depend on the stops set before them. Keeping every scenario on a fresh screen preserves the independence the separate tests had. The expected positions and bytes carry over unchanged, so the only new assertions are the unhandled and screen-empty checks, which now apply everywhere.